The working files of a package are named by passing a raw extension string such as ".tree", ".json", ".treepsx", ".price", ".head" or ".gzinfo" to workingFile at every call site. A typo compiles silently and points at the wrong file. Callers should name these files by a fixed, checked set of kinds.

Today every caller builds a working-file path by handing package.workingFile an extension literal. The controllers, the price actions, the outline save and load, and the workspace-trees writer all repeat ".tree", ".treepsx", ".json", ".price", ".head" and ".gzinfo". Nothing ties these strings together. A misspelled extension would quietly read or write a file nobody else uses. For the review tree and sealed-id files that could lose the user's marks. I want workingFile to take an enumerated kind: Tree, ReviewTree, ServerReply, Price, PriceHead and SealedIds. Then the compiler rejects anything outside that set.

Keeping string overloads alongside would let old habits continue, so I am replacing the parameter outright. Every call site has to move. I also need to check for any code still passing an extension. The mapping from kind to extension must stay exactly as before, because packages already on disk must keep opening. The existing hosted-workspace re-entry test should write its reply and tree files through the new kinds and still pass unchanged.